The setup that Calculate does before calculating lives in two places: the menu handler and the fresh-results path. Each copy clears the brake request, applies the loading's cycles per block, and forces one cycle for constant amplitude. They can drift apart, and then the fresh results would stop matching what Calculate produces. There should be one shared definition of this setup.

Today CalculateAfresh copies the state and then repeats by hand what mnu_calculate_Click does. It sets mcsSettings.BrakeRequested to 0 and calls CyclesPerBlockInUse with loadingData.CyclesPerBlock. For kConstantAmplitude loading it sets LevelCycles[1] to 1.0f. Both files include cycles_per_block.h only for this. The comment "As Calculate prepares the calculation" admits it is a copy. I'll move these three steps into one routine, PrepareCalculation, in job_checks, next to AskMeanStressQuestion. That module is the shared home for calculation prechecks, and both callers already use it. Calling back into the UI handler is not an option, because it shows forms and runs distribution checks.

The order must stay the same. In the menu handler the setup runs after HideLife and before the distribution check. In CalculateAfresh it runs before the mean-stress question. The menu code used the local ao alias, and that must still resolve to s.analysisOptions. The cycles_per_block.h include moves into job_checks.cpp. A test should check that after the setup on a constant-amplitude state, LevelCycles[1] is 1 and BrakeRequested is 0. It should also check that a variable-amplitude state keeps its LevelCycles.